Users can open a channel data file or radio image, but they have no way to see how the document they are editing differs from another such file. They want a "Compare with…" entry in the File menu. It should show the differences between the current document and a chosen .vd or .img file, without changing the document.

This header already holds ComparedDocument, which loads a file into a separate editor and collects the prompt messages as an error string. What it lacks is a step that asks the user for a file and builds a document::DocumentDiff against the live editor. I am putting that step here rather than in the main window, so the test suite can drive it through the collecting prompts. A cancelled dialog or an empty path returns nothing and shows no message. A read error shows one message and also returns nothing. The grid has to be copied into the channel table first, as a save does, so that unsaved edits take part. Nothing else may change: the modified flag and the selected model stay as they are.

The summary words should come from the COMPARE language section, so I need a helper that fills document::SummaryWords. Frm_Radio also needs the menu action, a compare window, and a slot that jumps to a grid cell. A test should pin down several things. Cancelling shows no message. A bad file shows one message. The document appears on the left of the diff. Running the comparison leaves bModify false. With the English file, the words match the built-in summary.